Push buttons in alerts, and presumably other shapes drawn through the same painting helper, walk every pixel of their rectangle even where the port cannot show it. A damaged alert list can describe a button tens of thousands of pixels on a side, and drawing it then takes far longer than drawing the window it sits in. Painting should keep to what the current port can actually change: its pixels, its clip and its visible region. The pixels it does reach should look exactly as they would if the whole button fitted, and nothing outside the clip should be touched.

Today the shape painter loops over every row and column of the rectangle it is given. For each pixel it computes the coverage from the `inside` predicate and a colour from `color`. Nothing bounds that loop by the port. A 60 000-pixel-square button means billions of coverage samples, even though only a window's worth of them can ever land. Whatever the port discards still costs the full evaluation.

The fix belongs at the painter's entry. I'll intersect the requested rectangle with the port's pixel bounds, taken from `GetPixBounds` on its pixmap, and with the bounds of the clip region intersected with the visible region. The loop then runs only over that rectangle. The shape itself still has to be defined by the whole rectangle, so the rounded corners and the row-dependent colour stay where they belong. The parameter is therefore renamed `whole`, and only the iteration range shrinks. `inside` and `color` keep seeing full-button geometry, which is why a cropped button should match the uncropped one pixel for pixel.

I could clamp in each caller, such as `PaintPushButton`, but every shape drawn through the painter has the same exposure. Doing it once in the painter covers them all. Using region bounds instead of testing each pixel against the region is coarser for odd-shaped clips, but that is acceptable. The port's own clipping still applies to individual pixel sets, as the comment notes, so the bounding rectangle only limits the work and never decides correctness. Edge cases: with no current port, or when either intersection is empty, the result is an empty rectangle and nothing is painted. The temporary regions must be disposed on every path, including the early empty return. So I dispose them before computing the intersections.

For the test, I want a small 32-bit offscreen world of 120 by 60 pixels, erased white. I'll paint a default-styled "OK" button into it under various clips. Then I compare it against the same button painted into a larger world spanning -60 to 220 horizontally and -60 to 160 vertically, wherever that larger world holds the whole button. A small RAII helper saves and restores the GWorld and reads pixels as packed RGB, switching back to its own world before reading, because two worlds are alive at once. Any pixel outside the clip must stay white. Inside the clip it must equal the large-world pixel when a reference exists. At least one pixel must be painted, so that an empty result cannot pass vacuously.

The cases are parameterised. There is one inside and unclipped, one inside and half-clipped, and one hanging over every edge of the port. There is one over an edge with a tight clip, and one spanning -30000 to 30000. Only the last case has no full reference, because the button extends past the large world. For it the test checks only clip discipline and that something appears. The far-beyond case mainly guards speed: without the clamp it would effectively never finish.

The test file needs the QuickDraw port, rect and shape headers for GWorld handling, `ClipRect`, `EraseRect`, `PtInRect` and `GetCPixel`. I should also check that `PushButtonLook` and `PaintPushButton` are reachable from the alert drawing header the test already includes.